Two problems appear when the terminal program exits. Some terminals leave the cursor hidden after the program's screen is left. A fatal signal that arrives once the curses library is running makes the process end with exit code 1 instead of by that signal. The terminal should come back with a visible cursor, and signal deaths should be reported as such.

Today ScreenModes builds the leave sequence as sgr0, cnorm, rmkx, the mouse-off sequence and BD, then rmcup, or clear when rmcup is empty. cnorm is sent before rmcup. On terminals that restore the cursor's visibility from when the alternate screen was entered, rmcup can hide the cursor again. I add another cnorm after the rmcup-or-clear step so it wins in either order. The first cnorm stays, which is harmless.

In Start, newterm runs before our handlers exist. The curses library installs its own handlers only where it finds none, and those end the process with exit 1. So I install our handlers before newterm, through a new entry point. That entry point also opens the notification pipe, once per process, and reports whether the pipe opened. ArmTerminalRestore keeps installing the handlers if that has not happened yet. I still need to check the return value at the call site and see whether a failure should stop Start. Tests should check that the leave string ends with cnorm after rmcup or clear, and that SIGTERM during the display ends the process by the signal.